A catalogue data file written by another program may lack the "ByTitle" index. When the album opens such a file, the list should still come out in title order, not storage order. The missing index should be built on load and kept in the file, so later starts find it. Files with no picture must keep loading without any error messages.

When LoadDataFile loads a catalogue, it opens the table with whatever indexes the file brings along. A file made by another program can have no "ByTitle" index, and then the list does not come out in title order. The table component now lets me add an index whether the table is open or closed; a closed table is opened exclusively for the change and then left as it was. So the simplest fix is a small step between LoadFromFile and Open: refresh IndexDefs and, if "ByTitle" is not there, add it on "Title;RecID" as primary. RecID probably makes keys unique when two titles match. Doing it before Open keeps it inside the existing try, so any failure is handled by the same path that moves unreadable files aside.

The album test writes the foreign file with two records in non-title order, "Kedvenc" then "Alma". It expects the list and the status bar to start at "Alma". After a restart, the index must exist and harness_->messages must stay empty.